The fare-quote run code picks between the Private and Published sides by carrying pointers to AgencyAPI members (command, fare number, display lines, read flag) and dereferencing them with `api.*`. The stored-fare loader does the same with a pointer to the fare-number member. This is hard to read, ties the run code to the agency object's field layout, and mixes the side's data with how a run behaves. I want each run to work on one side's fields directly, and the stored-fare loader to take the fare number itself. Behaviour must stay exactly the same.

Today `RunQuote` takes a `QuoteRunTarget` that bundles two kinds of thing. One kind is the side's data, reached through pointers to members: `strPrivateQuoteCommand` or `strPublishedQuoteCommand`, the matching fare number, the quote-lines vector and the read flag, plus the "Private" or "Published" type string handed to `FormatFareQuoteCommand`. The other kind is how the run behaves: the error-box title and whether the Nett fields (`strNettVc`, `strNettAi`) are copied from the quote tab. Every access to the command, fare number, lines and read flag reads as `api.*target.something`. That is noisy, and it repeats the mapping from side to fields that other quote code probably needs as well.

I am splitting the bundle in two. The side's data comes from a `QuoteSide` built by `PrivateSide(api)` or `PublishedSide(api)` from `quote/QuoteSide.h`. `RunQuote` assigns `side.fareNum` and `side.isRead`, and binds `side.lines` to a non-const reference, all through a `const QuoteSide&`. So these members have to be references into the `AgencyAPI`, not copies. I need to confirm that in the header, because copies would quietly stop the run from updating the agency state. What stays in this file is a small `QuoteRunKind` holding only `errorTitle` and `takesNett`. Those two differ by run, not by data, so they do not belong in the shared side view. Both kinds can now be `constexpr`.

I could keep the member-pointer table and only tidy the syntax, but then the field mapping still lives here and nowhere else can use it. I could also pass every field as its own reference parameter, but that makes a long signature that is easy to get in the wrong order. A side view handed to `RunQuote` keeps the call sites as short one-liners.

`LoadStoredFare` moves from a member pointer to `const std::string&`. The callers in the stored-quote reader pass `api.strPrivateFareNum` or `api.strPublishedFareNum`. One subtle case matters here. When the fare number is unusable, `LoadStoredFare` calls `runQuote(api)`, which overwrites that same member, and the request is built from `fareNum` afterwards. Because the parameter is a reference to the member, the request picks up the fresh number. If anyone later changes this to pass by value, the request would carry the stale "unknown" value, so the reference is essential and worth a comment. While I am in these files I also make read-only helpers (`NamesOf`, `FlightsOf`, `QuoteOf`, `CountNamesToSet`, the fare-basis builders) take `const AgencyAPI&`. I replace bare column numbers on `arrNames` and `arrFlights` with the named constants from `booking/TableColumns.h`, and I sort the includes.

The run must behave exactly as before. The builder-refused check still returns "FAIL" before anything is sent. A reply that is not a quote still shows the side's error title. A missing stored fare number still fails. A host call error is still reported and fails. The lines are cleared and the read flag is reset before the display is read, and only the private run takes the Nett values. The column constants have to map to the same indices the numbers used, for example 4, 3, 6, 10 and 20 for names, and 1 for the flight segment number.

Tests should run each side and check that the command, fare number, lines and read flag are written on that side only. They should check that Nett values change only on a private run, and that each failure path returns "FAIL" with the right title. They should also check that `LoadStoredFare` with an unusable fare number sends the freshly quoted number in its request.